The resume assistant can build and patch a resume, but it has no way to write the cover letter that goes with it. Users applying for a role want the agent to draft a letter addressed to the target company and position, signed with the name from their archive. The letter should land in the resume document in a single change, and the agent should report how many paragraphs it wrote. A letter must only be written when a resume exists. The general patch tool must not become a back door for letters, so the letter always passes through the same validation.

Today the resume tools register eleven tools. Among them, apply_resume_patch parses a patch, passes it to apply(), and reports an error with kNoResumeToPatch when there is no document. The patch layer handles ops such as set_section_items and set_theme, and now kSetCoverLetterOp as well. The cover_letter header supplies kSetCoverLetterOp, coverLetterFromToolArguments and renderSafeCoverLetter, and the patch applier now treats that op as setting or erasing document["coverLetter"]. What is missing is a tool the model can call.

I want a dedicated set_cover_letter tool and not just a documented op inside apply_resume_patch. The model responds better to a typed schema. Recipient needs company and role, with person optional. Paragraphs is a string array with minItems 1 and maxItems 8, and the description steers the model toward 3 to 5 paragraphs. Salutation, closing and signature are required. The date is optional because coverLetterFromToolArguments receives m_clock and probably fills in today's date. The schema member order is part of what the model sees, and the registry test compares serialized text, so I build the schema in the order I want shown.

Because the patch layer now understands kSetCoverLetterOp, apply_resume_patch could accept a hand-built letter and skip the argument checks. I refuse that op there with "求职信请用 set_cover_letter 写入。" so the agent gets pointed at the right tool. The check reads textMember(patch, "op") after the patch parses successfully, so malformed patches keep their existing errors.

In setCoverLetter, I check getResume().is_null() first and return kNoResumeToPatch, which matches what the other mutating tools say without a document. After that, argument errors from coverLetterFromToolArguments come back as the tool error text. I read the paragraph count before moving the letter into the patch. apply() may still return nothing, so I handle that with the same message. On success the tool answers "已写入求职信（N 段）". The edit-target code elsewhere gains letter and letterParagraph targets that build the same op through renderSafeCoverLetter, so inline edits and this tool produce matching shapes.

Tests need to pin several things. The registry list must grow to twelve with the exact schema text. Calling set_cover_letter with no resume must return the no-document error and cause zero resume changes. A valid three-paragraph letter must produce "已写入求职信（3 段）" in exactly one change. Passing the letter op through apply_resume_patch must be refused and leave the document untouched. Bad arguments, such as an empty paragraphs array or a missing company, should also leave the document unchanged.